When the program checks whether a folder is writable and the test file cannot be opened, written or flushed, the explanation shown to the user is Qt's raw system error text. Other failures are already reported through the program's own wording for system error codes. These should match, so users get the same consistent message whatever the cause.

Today motivoScrittura returns prova.errorString() when the QTemporaryFile fails to open, or when the write of a 64 KiB block is short or the flush fails. That is the system's own text. The rest of the file puts system codes through motivoSistema(int), probably to give its own phrasing. QFileDevice only hands back a FileError category plus the error string, not the errno it met, so I cannot call motivoSistema directly.

My plan is to recover the code from the text. Qt builds that string with qt_error_string(errno), so comparing errorString() against qt_error_string(codice) for each code from 1 up to a fixed bound, and taking the first match, gives back the number. I keep the bound small and fixed (below 200), since real errno values sit well below it. If nothing matches, for example because Qt wrote its own message or the code lies outside the range, I fall back to the original text, so nothing gets worse. Mapping FileError categories instead would be too coarse. A test should make a directory that denies writes and check that the message matches motivoSistema's wording for the access-denied code.